When one run of a setup file is still loading its servers and a second run of the same file is started, whether from the console's Go button or from a scheduled batch start that overlaps a long night, both runs load the same servers at once. The second run should not start. It should tell the user plainly that another run of that setup file is loading, and it should be possible to start the run again once the first one has ended.

Right now RunDriver::Go sets busy, clears cancel and runs straight into the servers. Nothing stops two processes on the same setup file from loading at the same time. I want Go to take a lock on the setup file before anything else. If the lock is already held, the run is refused: one exclamation message, the same text written into the run log, worker creation never reached, log_text unchanged, and the running state turned back off. A lock file next to the setup file fits better than a flag in ConsoleState, because the overlap happens between processes. The lock has to stay held through the whole run, even when the setup file is saved over mid-run. A lock file that cannot be opened also refuses the run, with the error text. Settings that were never saved to a regular file need no lock.

This file is the console-side test. I need a window started on a setup file with server A (StartUp with a -LOG argument returns kAutoStart) and a lock held by the test. Clicking cmdGo should then call no workers and show exactly one message that begins "Another run of the setup file " followed by the path. cmdGo should stay enabled and cmdExit should still read E&xit, so the window isn't left looking busy. After the test releases its lock, a second click should run A. That proves the refusal leaves nothing stuck. The test needs the run lock header included.